Each small code-and-name list entry, such as a reason or a therapist, is a hand-written struct with its own read, toJson and field pointers that every screen has to pass when it fills a choice. This boilerplate repeats across models and is easy to get wrong. Each entry should be described once by its two JSON keys, and screens should fill choices without spelling out which field is the name and which is the code.

Today Reasons holds two optional QStrings, reasonCode and reasonName, and declares its own static read(JsonReader&), toJson() and a defaulted operator==. AllStaffs has the same shape under different keys. The screen models then call feed(m_reason, reasonProvider, &Reasons::reasonName, &Reasons::reasonCode), so every call site has to know the member names and keep the name and code in the right order. A single template keyed by the code and name JSON strings, probably provided by json_record.h, can supply both halves of the entry. Reasons then becomes ChoiceEntry<"Reason_Code", "Reason_Name">, and feed can find the display name and code without being told.

A generic record could carry the serialisation, but a template like this also gives the choice feeding one shape to rely on. The hand-written read and toJson for Reasons will have to go from its source file, and every feed call for reasons, staff and slot times must drop the member pointers. A test should round-trip a reason through read and toJson under the "Reason_Code" and "Reason_Name" keys, including entries with absent fields. It should also check that equality still holds.